The mail program wires up its own start-up by hand: unit start-ups, the application, the form, and later the unit shut-downs. The form's constructor also loads its components, so a CGI request is served, and may end the process, while the form is still being built. We want the program to start and stop through the kit's shared sequence like other kit programs. Its form must then be buildable from a module's load-time code too. That only works if nothing it relies on is a file-scope object that may not be initialised yet.

Right now RunZdMail calls CgiWinStartup, CgiStdStartup and UseKitEngines, initialises Application(), news a TForm1, adds it, runs the loop, and at the end calls CgiStdShutdown and CgiWinShutdown. The TForm1 constructor builds the three components and then calls LoadComponents() itself. Loading the selector creates the engine, and a CGI engine serves its request there, so in NormalMode the process can end inside the constructor. The SMTP component's header template comes from QuizMailHeader, a const TStringLines at namespace scope.

I'll hand the whole start to StartKitProgram, passing a factory that news a TForm1 on the given owner, and end with StopKitProgram. That means the constructor must stop calling LoadComponents. Loading the form becomes the kit's job, and the engine is created and the request served there rather than mid-construction. I still need to check that StartKitProgram really does the CGI unit start-ups, UseKitEngines, Initialize, AddForm and loading in an order equivalent to today's, and that StopKitProgram covers both shut-downs. I keep SetServerHousekeeping(FlushSpoolQuietly) and RunMessageLoop between the two, since they are only reached when no CGI engine ended the process.

The less obvious issue is initialisation order. If a module's load-time function builds the form, the constructor can run before this file's namespace-scope objects are constructed. QuizMailHeader could then still be an empty vector, and the mail would go out with no header at all. I could keep a function-local static, but a plain function returning the list each time is simpler, and the constructor only runs once anyway. The socket layer's select lock and table have the same problem, because a socket may be created while a module loads, so they become function-local statics too. The header comments for TForm1 and RunZdMail also need rewording.

A test should check that constructing TForm1 sets the full seven-line header and no longer loads or serves anything on its own. It should check that the program still returns 0 after the loop. It should also check that building the form during static initialisation still gets a non-empty header.